Reading a disc set, whether from a set file, an index, or a folder such as a mounted disc or a written folder with its reserved index folder, is handled by a private helper inside the CLI's catalog commands. Other parts of the program that need to read a set the same way cannot use it, so the behaviour risks drifting apart. The wanted outcome is that reading a set from any of these sources lives with the catalog code and can be shared, while the CLI's catalog add keeps accepting the same inputs and reporting the same errors.

Today the CLI file has an anonymous-namespace ReadSet that stats the path. If it is a directory, it reads "_CORVELIN/INDEX.TSV" beneath it. Otherwise it reads the path itself, up to kMaxIndexBytes, which is 4 GiB. It then parses the text with ReadSetIndex. On failure it writes a message: either the Japanese "could not read the set" text with the escaped path and zel::ErrorText, or the escaped path with the parse error converted from UTF-16. RunCatalogCommands calls it for each entry in options.catalogAdd. All of this is tied to the CLI, which is why nothing else can reuse it.

I'm moving this logic to catalog/SetSource.h as catalog::ReadSetSource, with the same signature shape: filesystem, path, DiscSet out and message out. The call site changes only by name. The size limit goes with it, and so does the include of disc/SetIndexFormat.h, which the CLI no longer needs directly. I could have moved the function as-is into a shared CLI header, but reading sets is catalog domain logic, so it belongs in the catalog library. The message still uses EscapeForTerminal. That helper lives in cli/TerminalText.h, so I need to check whether the catalog side can depend on it, or whether escaping should move too. I also want to confirm that the CLI still uses TerminalText elsewhere.

Tests should pin down three things: that a directory resolves to its reserved index, that a plain file is read directly, and that unreadable or malformed input produces a failure with a useful message. While touching the test fixtures I'm also giving MakeSet's packs a realistic written timestamp (1700049600) instead of 10, so dates format sensibly in any output the tests check.